The list and search dialogs for customers and calls receive every record as a raw byte array. Each subclass has to decode those bytes itself, with the right record type and size, before it can read a field. The call-back list, the customer search and the call search all repeat this. I want these dialogs to work directly with typed records, so a list never has to guess the layout of the bytes it reads. Their behaviour must stay the same.

Today TfrmRicontatta derives from TListDialog and passes TSchedaCliente::Size inside ListSetup. Its LineOf and LoadPicked overrides and its FillList predicate each start by calling TSchedaCliente::FromBytes on a QByteArray: LineOf to build the line through RigaCliente, LoadPicked to emit ClienteScelto, and the FillList predicate to check Ricontatta against kSi. The record layout is therefore known both to the base class, through the size, and to every subclass, through the decoding. Nothing ties the two together, so a wrong size or a wrong FromBytes call would compile without complaint. I am making the list base a template over the record type, TRecordList<TSchedaCliente>, and the search base the same, TRecordSearch<T>. The base then does the decoding once. It hands LineOf and the filter predicate a read-only TSchedaCliente::View, and it hands LoadPicked a full TSchedaCliente, which is what the signal carries anyway. ListSetup no longer needs a size, because the type supplies it. RigaCliente and RigaChiamata take a View as well, and the search filter tables become TRecordSearch<T>::Filter, with the label and object name grouped together and the field typed to the record.

FormShow still calls TListDialog::FormShow. I need to check that the template still derives from TListDialog, or this call breaks. The try/catch that keeps the partial list on a read failure stays as it is. A test should load a small client file and check three things: only records with Ricontatta equal to kSi are listed, each line matches RigaCliente with Questioni as the last field, and a double-click emits the correct record and position.